The main window's commands are handled through three pairs of switch statements: one pair for the document, one for the frame and one for the application. Each pair has one switch that runs a command and one that decides whether it is enabled or checked. Adding or changing a command means editing two places, and the two easily drift apart. The other main windows in the project now describe their commands in the shared platform command table. This window should do the same, with each command's action and its enable/check rule kept together. What users see and can do must stay exactly as it is.

Today QueryCommand asks the active view first. If the view does not claim the id, it tries OnUpdateDocumentCommand (only when there is an active document), then OnUpdateFrameCommand, then OnUpdateAppCommand. Anything left over is disabled. RunCommand walks the same chain with OnDocumentCommand, OnFrameCommand and OnAppCommand. A command's action and its rule therefore live in separate functions, sometimes far apart. Some cases return true without touching the CmdUI at all: LoadedCircuit, NetSim, the imports and the file close/save commands do this on the update side. Recent files need a helper, RecentFileSlot, that maps an id back to a slot. The other main windows have already moved to platform::CommandTable, so this one is the odd one out.

I keep the active view in front, because its OnCommand and OnUpdateCommand must still win. Everything after it goes into one CommandTable member, which both QueryCommand and RunCommand consult. AddCommands fills the table and has to run before BuildAccelerators and BuildMenuBar. I leave text and keys empty in each entry because this window takes both from its menu resources, unlike the others, which spell out captions. I could keep the three layers as three tables to mirror the old order. But the ids do not overlap between layers, so the order only mattered for falling through, and a single table is simpler.

To avoid writing the same lambda many times I use three small factories. onDocument calls a CCirvoDoc member on the active document if there is one. withDocument enables the command when a document exists and, if given, its predicate (CanUndo, CanEnterChild, CanReturnToParent) agrees. withView enables when there is an active view. The old doc-layer cases that returned true without setting anything only ran when a document existed, and without a document they fell through to disabled. So withDocument with no predicate gives the same result. The five external commands and the recent-file slots are plain loops, one entry each, capturing n or slot. That makes RecentFileSlot unnecessary. A recent-file slot is enabled when slot < RecentFiles().size(), and running it opens the file only if the stored name is not empty.

Some edge cases need care. FileSave and FileSaveAs dereference ActiveDocument() directly, and FileClose passes it straight to CloseDocument. That is only sound if RunCommand refuses a command whose rule disables it. The header says the update rule is asked first, but I should confirm it in RunCommand and CommandTable::Run. The application commands used to set Enable(true) explicitly. Now they have no update function, so I need to check that the table treats such entries as enabled. ViewToolbar and ViewStatusBar only set the check, as before. WindowArrange used to be handled and do nothing. It now has an empty action, and I need to see what Run reports for that, so RunCommand's return value does not change for it.

Beyond this file, the header loses the six On*/OnUpdate* declarations and gains AddCommands and the CommandTable member, constructed with this. Its class comment should describe the new routing. I need to check that CommandTable's header is included where the member is declared.

A test should pin down, with and without an open document: Undo, EnterChild and ReturnToParent follow the document's predicates. Each external command follows EnableExtCom(n), and running it calls ExecExtCom(n). Recent-file slots are enabled only up to the list's size. The window commands and the print commands follow whether a view exists. The toolbar and status-bar checks track visibility. An id nobody registers stays disabled and unhandled. Finally, a command the active view claims never reaches the table.